The lucky-days window builds its whole layout in one long function: the heading, the month buttons, the calendar, the day's reading, the search for favourable days, the printing row and every signal connection. It also keeps its own copy of the little routine that makes bold, non-default caption buttons, and several other windows carry the same copy. The list showing the chosen day's reading has an unclear member name. Please split the building into readable parts and make the buttons the same way the other windows do. The window must look, name its controls and behave exactly as now.

Today LuckyDaysWindow::BuildControls does everything in one pass. It resizes to 780 by 500 and makes the title and person labels. A local lambda, button, makes a QPushButton with a Latin caption, CaptionFont(9, true) and autoDefault off. The function then makes the month buttons, the calendar grid, the legend and day label, the List1 reading list, the search fields, foundList and the four printing buttons. A long table assigns object names to most of them. It assembles the heading, months, classes, below and printing layouts into a QVBoxLayout and finally wires every connection. The function is hard to follow, and the button lambda is copied almost word for word in the daily window and the number screening window.

I want to route this window's buttons through the shared factory in ui/widget_factory.h, which the other windows are also switching to. Its CaptionButton takes the caption, an object name and the parent. I expect it keeps the same font and the autoDefault setting, but I still need to check that in the header, because Enter must not suddenly trigger a button. Since the factory names the button, the buttons come out of the naming table. That table shrinks to the labels, the grid, the two lists, fromDate and countBox.

I split the building along the window's visual bands rather than by widget type. BuildCalendar takes the page layout by reference and adds the heading, month row, calendar grid (stretch 3) and the legend row. BuildDayAndSearch returns the side-by-side layout of the day's reading and the search, which the page adds with stretch 2. ConnectControls holds the connections, unchanged. BuildControls keeps the margins, spacing, printing buttons, ButtonRow, naming and the call to ConnectControls. A narrower split, such as only pulling out the connections, would still leave one oversized function. Building the page layout first also keeps the insertion order exactly the same: heading, months, grid, classes, below, printing.

I rename List1 to m_dayReading, but its object name stays "List1". Anything that finds the list by that name probably depends on it, and the daily window keeps "Text1" and friends the same way. Select writes the font, clears the list and fills the items through the new member name. The one ordering trap is the naming loop: it runs after both helpers, so every pointer it touches, including calendarGrid and m_dayReading, already exists. The same goes for ConnectControls, which must run after every button and list is made.

Outside this file, the window's header needs declarations for BuildCalendar, BuildDayAndSearch (returning QLayout*) and ConnectControls, and the List1 member renamed to m_dayReading. Anything else that reaches that member directly needs a look. The build files may need the widget factory source if it is new. The local lambda goes away entirely. findButton and the month buttons now get their names from the factory instead of the table.

A test should pin down that nothing visible moved. Every object name the window had before should still resolve to a widget of the right type: titleLabel, personLabel, monthLabel, the month buttons, calendarGrid, dayLabel, List1, fromDate, countBox, findButton, foundList and the four printing buttons. The buttons should still not be autoDefault, and their font should still be bold. Stepping the month and choosing a day should still fill the list named List1 with the day's reading.